Event files in the older header form, which keep their start and end as seconds since 1970, list wrongly when events are loaded. Their start comes out as a moment in 1601, and their end is taken from the file's date on disk instead of what the writer recorded. Such events should list beside current-form ones with their recorded start and end, accurate to the second.

Today `evLoadEvents` reads the header with `preadAll`, checks it against `headerChecksum`, and uses its times as they lie on disk. `recordedEnd` accepts an end only when `ftEndTime.dwHighDateTime != 0` and the end is not before the start. An older-form header has a zero high half and the 1970-based seconds in the low half. It therefore fails that test, and the end probably falls back to the file's date. The start passes through untouched and reads as a tiny FILETIME, which is 1601. Relaxing the high-half test in `recordedEnd` would not fix this. It would compare raw seconds as if they were FILETIMEs and still leave the start in 1601. So I convert both times to full dates right after reading the header, with `CStructConvertor::Time_tToFileTime`. Then `recordedEnd` and everything downstream sees one form.

The conversion must come after the checksum test, because the checksum covers the bytes as stored. A time of zero must stay zero so that "no time" keeps its meaning, which is why I convert only when the high half is 0 and the low half is not. The low half is passed as a `LONG`, which assumes the seconds fit in a signed 32-bit value. The `recordedEnd` comment needs rewording too. For the test, I write two events, turn the second into the older form with `evEventFileTimeConvert` mode 2, and push its file date a day past its end. After a scan, both entries' start and end should match the recorded times in whole seconds, since the older form keeps only seconds.